The notifiers (grant, collateral, transaction operation, send, wallets) still carry a QML-facing layer: QVariantMap/QVariantList properties and helper conversions that nothing consumes anymore. This dead surface should go, so each notifier exposes only its typed C++ state and signals.

Right now GrantNotifier declares a Q_PROPERTY named state that reads through stateForQml, which just returns m_state.toQml(), a QVariantMap of {error, lastTxResult} with nulls for absent values. The same pattern sits on TxOperationNotifier, CollateralNotifier, SendNotifier (value via SendResult::toQml, with its own status-name switch) and WalletsNotifier (wallets and activeWallet). Probably nothing binds to these from QML anymore and callers use the typed state() accessor with the stateChanged signal, so the maps are only upkeep. I still need to confirm that no remaining QML file or C++ caller uses them.

For GrantNotifier I drop the property, stateForQml and the QVariantMap include, and I keep state() and the Q_OBJECT signals. The harder follow-up is that GrantState::toQml probably becomes unused, so I need to check whether it and the qml_values helpers can go as well. Tests should confirm that state() and stateChanged still report grant outcomes, and that the build passes without any QML registration referring to these properties.